Two test files each repeat the same few steps to find a friend's drawn row in the friends list, scroll it into view and fetch its cell widget. The steps should live in one shared place so the tests cannot drift apart and a fix only has to be made once.

Right now both tests build a QModelIndex from friends->rowOfUsername(member) and call scrollTo on the table view. They flush posted events so the index widget gets made, then qobject_cast the result of indexWidget to BaseTableViewCell. The sequence is identical in both files apart from the username variable, member in one and kMember in the other. Any change to how rows are drawn, such as needing a second event flush or a different lookup, would have to be found and fixed twice.

I am moving the sequence into a small test helper under tests/app, ContactRows::drawn(friends, username), which returns the cell or null. I am keeping the null return instead of asserting inside the helper, so each test still does its own QVERIFY(row) and reports the failure at the call site. The checks on textLabel and the image URL stay the same in both tests. The helper's header has to be reachable from both test targets, and its build setup still needs a look. A username with no row probably gives rowOfUsername a value whose behaviour the helper should keep as before.